With a plain NMEA receiver behind gpsd, the fixes the gps client hands over are often missing their altitude. gpsd sends several TPV reports for one epoch, one per sentence: first the RMC without altitude, then the GGA with it. Today every TPV becomes a fix of its own. So consumers see two fixes per second, and the first of them has no altitude, and often no satellite count or HDOP. The CLI then prints "? m ASL", and the live track records no height. Each epoch should reach consumers once, complete, with its altitude, satellites and HDOP.

In `watch`, the loop reads gpsd messages and keeps `satellites` and `hdop` from the latest SKY report. Each time a TPV arrives it calls `handlers.fix(fixOf(data, satellites, hdop))` straight away. With an NMEA receiver, gpsd reports one epoch in several TPVs. The RMC-based one comes first and lacks altitude. The GGA-based one follows with it. So consumers get one fix per sentence, and the first of each epoch carries NaN altitude. The SKY report for the epoch also tends to come after the TPVs, so satellites and HDOP lag behind.

I don't want to just drop TPVs without altitude. A 2D receiver never sends one with altitude, and other receivers order their sentences differently. Instead I'll hold the fix of the current epoch, keyed by its `utc`. A later TPV with the same `utc` is merged in: the later report wins, and any non-finite `altMslM`, `speedKmh`, `courseDeg` or `hdop`, or a negative `satellites`, is filled from the earlier one. The held fix is handed over once the epoch is over. That is at the SKY report, which then also supplies `satellites` and `hdop` before `sanitisedFix` runs again. It is also when a TPV with a different time arrives, or when `poll` times out. That last case covers a receiver that sends no SKY, and the moment gpsd falls silent before a reconnect. A TPV without `utc` has no epoch to join, so it is handed over at once instead of waiting. A `std::optional<GpsFix>` and a small `handOver` lambda keep these paths consistent.

Edge cases. If the SKY report comes before the TPVs, the epoch is completed by the next epoch's SKY report instead. That adds up to one epoch of latency but loses nothing. A fix still held when the loop ends on `stop` or on a lost connection is probably dropped. That is acceptable, though I should check that the lost path doesn't leave a stale fix behind. Merging must not override fields the later report has. Taking the later fix as the base keeps mode and position current.

The tests should pin down the result consumers see. The client test over the recorded log should check that every 3D fix carries the GGA altitude. The CLI JSON output should always have a numeric `alt_m` that matches the log. The text output should show real sats and an HDOP instead of "?". The live window test should check that each recorded track point has the epoch's altitude. Together these catch both a fix that goes out too early and one that is merged wrongly.